The print dialog shows no picture of the raster being printed, so a crop can only be set by typing numbers into the crop fields and guessing where they land on the image. Users want to see the raster in the dialog and set the crop by dragging a rectangle over it. When a task that already has a crop is opened again, that crop should be marked on the picture. A task should also be able to ask, once, that the raster's stored preview be made anew instead of reused, so a stale preview does not mislead the user.

The dialog already turns a dragged rectangle into crop values. `OnPreviewSelect` takes the image's rectangle on the preview and the dragged rectangle, both in pixels, and fills the crop fields from them. Nothing calls it from a real control, though. `OnInitDialog` fills the layer paths, runs `UpdateData(FALSE)` and `EnablePlacement`, then centres the window, and the dialog has no preview in it. The conversion exists; what is missing is the picture and the mouse input that feed it.

I will add a `CPicScreen` member and set it up in a new `ShowPreview` step at the end of `OnInitDialog`. It subclasses the `IDC_PD_PREVIEW` item and returns quietly if that item is missing. The dialog resource still needs a look to make sure the control exists. The preview gets a white background and the application's half-turn image source, `ImageSourceTurn(1)`, so it shows the raster the way it is printed: the picture's lower left is the image's upper right. Its selection listener passes the current picture rectangle and the dragged rectangle to `OnPreviewSelect`. I reuse that conversion instead of writing a second mapping inside the control, so typed and dragged crops go through the same arithmetic.

Only a layer whose `sourceKind` is 1 has a raster file to show, so other kinds stop after the listener is set. The layer path sits in a fixed-size buffer that may not be null-terminated, so I read it with `strnlen` bounded by the buffer size. A new `taskFlags` bit in the `zira` namespace asks for the stored preview to be rebuilt. I pass it to `ShowImage` and then clear it on the task, so it is honoured once and not on every later open.

If the task already has a crop, I convert the crop fields back to image millimetres and call `SetSelection` with the image size. Because of the half turn, the across axis is mirrored: left is `m_imageW` minus the across offset plus the crop width. The top comes straight from the along offset. These values are truncated to whole millimetres, so the marked rectangle can be off by up to a millimetre; that is close enough to show where the crop is.

Loading is asynchronous, so the test has to pump messages until the preview is neither loading nor a placeholder before it reads the picture rectangle. To make the preview reachable from the test, I add an accessor `Preview()` and include the `PicScreen` header. The drag is simulated by pressing at the upper right of a quarter and releasing at its lower left. The release is posted first and the press sent after; probably the press enters a capture loop that picks up the posted release. Dragging from upper right to lower left also checks that a reversed drag still ends up as a normal rectangle.

The test should pin several things down. The selection equals the dragged quarter. After OK, the `.pvw2` file exists next to the raster and the rebuild bit is cleared. The crop bit in `procFlags` is set. The crop values match the mirrored quarter, 12.7 to 25.4 across and 0 to 12.7 along on a 25.4 mm raster, within one preview pixel plus the 0.1 mm cut. Reopening the task marks the same quarter within one millimetre's worth of pixels. A picture snapshot of the dialog with the crop selected is also taken.